LiveWriteRetry keeps some of its state for the event loop alone: m_recovering, m_nextRetry and m_retryInterval are meant to be read and written only on that thread. Today nothing enforces this. The only guard is a comment saying "On the event loop", so a call to untilRetry() or due() from another thread would compile cleanly and race unnoticed. The thread-safety analysis should reject such calls at build time, the same way it already rejects unguarded mutex access. The tests, which stand in for the event loop, should still build and pass.

LiveWriteRetry splits its state in two. m_failedSince sits behind m_mutex, and m_failedAgain is atomic, so noteFailure(), failed() and failedSince() work from any thread. The event-loop half is the recovering flag, the next retry time and the current interval. It has no guard at all, only a comment. untilRetry() and due() read and change that half. They are annotated EXCLUDES(m_mutex) but carry nothing to say which thread may call them. The clang thread-safety analysis therefore knows about the mutex and knows nothing about the loop.

I want to make the event loop a capability the analysis can see. There is a role, liveLoop, declared in a header that LiveWriteRetry.h, the catch-up class and LiveEventLoop.h will include. Each of the three loop-only fields gets GUARDED_BY(liveLoop). untilRetry() and due() get REQUIRES(liveLoop). The requirement then has to travel up every caller: the catch-up's untilWriteRetry() and idleWait(), and in LiveEventLoop both idleWait() and retryFailedWrites(). LiveEventLoop::run() is where the role is really held, so it opens a Platform::ThreadRoleScope on liveLoop at the top. I considered moving the fields under m_mutex instead. That would add locking to a path that only ever runs on one thread and would hide the real rule. A role states the rule as it is, costs nothing at runtime and stays checkable.

The tests are the other caller. Each test in this file drives untilRetry() and due() directly, playing the event loop by hand. With the new annotations they would no longer compile. So each TEST_F opens its own ThreadRoleScope on liveLoop, and the fixture helper waitForRetry(), which calls untilRetry(), is marked REQUIRES(liveLoop). That way the scope in the test body covers it too. The fixture comment gains a note that the test is acting as the event loop.

The tests themselves already pin down what matters: doubling up to a minute, a working retry resetting the interval, a write that works retrying at once, and other errors not counting as a failure. This change adds no behaviour of its own, so those expectations stay as they are. What changes is that they now build only under the role. Any other caller of untilRetry() or due(), or of the catch-up's idleWait(), probably needs a look to confirm it already sits inside run() or a scope of its own.